In the archive editor's gallery, the commands don't always act on what the preview and status bar show. After keyboard moves, Ctrl+click, or dropping a file on a tile, Replace, Remove, Rename, Export and drags can hit a different member. They should act on the displayed tiles. Replace and Rename only make sense for a single member.

Right now UpdateActions enables every member action when there is any selection or a current row. Nothing decides which rows the commands should then use: the selected set or the focused tile. Ctrl+arrow moves the focus without changing the selection, and Ctrl+click can leave one tile selected while focus stays elsewhere. Dropping onto a tile replaces that member but leaves the previous tile current, so the preview and status bar can describe one member while a command acts on another. I want one rule that everything uses, TargetRows: the selected members when several are selected, otherwise the current one. It also needs view-side helpers so the context menu and startDrag agree with it.

When exactly one tile is selected, FollowSelection makes it current. The selectionChanged handler should call FollowSelection and then UpdateCurrent, which keeps the label in sync. A drop on a tile should call SelectRow first. Replace and Rename get their own action pointers so they are enabled only when there is exactly one target. Tests should cover Ctrl+Right, Ctrl+End, plain Right and Shift+Right. They need to check the label, the Export dialog title and what Delete removes. The drop test should check that CurrentRow ends up on the tile dropped on. Keyboard shortcuts need an active window, so the test fixture has to wait for activation.